When the name service hangs, each call to ResolveIpv4 for a host name returns TryAgain after its time-out, but it leaves another detached lookup thread behind. A device that polls every few seconds against a dead resolver therefore piles up threads with no limit. Repeated requests for the same name should share the lookup that is still running, not start another. The number of names looked up at once needs a bound, and beyond it the answer should be TryAgain at once. A caller stuck on one hanging name must never delay callers asking for other names or for dotted addresses. Tests also need a way to simulate a hanging name service without touching a real network.

Today ResolveIpv4 handles a host name by building a shared Lookup record and a lambda that calls getaddrinfo. It tries to run that lambda on a detached thread and waits on a condition variable for up to nTimeOutMs. On time-out it reports TryAgain with EAI_AGAIN, and the thread runs on. If the thread cannot be created, the lambda runs inline. Each call makes its own record and its own thread, so nothing ties two calls for the same name together. With a resolver that never answers, every poll adds a thread blocked in getaddrinfo, and the count grows for as long as the outage lasts.

What I want is a process-wide table of running lookups, keyed by name, guarded by a mutex. A caller first checks the table. If the name is already there, it takes the shared record and waits on it with its own time-out. If the name is absent and the table already holds kMaxNameLookups entries, it returns TryAgain at once. Otherwise it adds a fresh record, captures the lookup function and starts the thread. The table's lock is held only to find or add an entry, never across the lookup or the wait. That way a caller blocked on one hanging name cannot block callers for other names, and dotted addresses never reach the table. When the thread finishes, it removes its own entry, checking that the map still points at its record. After that it publishes the result and calls notify_all, so every waiter sharing the record wakes. The table is heap-allocated and never freed, because detached threads may still touch it at exit.

I considered a thread pool or a cache of results, but neither is needed. A pool still leaves threads hung, just in fixed slots. A cache would keep stale answers and need expiry rules. Merging requests for the same name and capping the distinct names is enough to bound the threads. The fallback to an inline run when thread creation fails stays as it is. It is unbounded but keeps the answer.

To test a hanging resolver I pull the getaddrinfo body out into SystemNameLookup and add SetNameLookup to swap in a replacement; an empty function restores the system's. The lookup function is copied under the table lock when a lookup starts, so swapping it later does not race with running threads. NameLookupsRunning reports the table size so tests can watch it. All of these go in the header, along with kMaxNameLookups and updated documentation for ResolveIpv4.

Some edge cases need care. A negative time-out is still clamped to zero. A lookup that finishes while nobody is waiting still leaves the table, and the next caller starts a new one. The erase checks record identity so it never removes an entry it does not own. Callers that join a record after the result is set are not a problem: the record is only reachable through the table, and the thread removes it before publishing the result.

The test should set up a fake resolver that blocks until it is released and counts calls per name. It should call ResolveIpv4 twenty times for one name and expect TryAgain every time, with one call made and one lookup running. It should then start threads for that same name, threads for other names, and threads for dotted addresses, and check that the others answer within their own short time-outs. Finally it should flood the table with new names and see the running count stop at kMaxNameLookups. On teardown, the test should release the fake resolver, wait for the table to drain, and restore the system lookup.